The depth map menu commands (loading a depth map from a file, removing it, and toggling whether it is shown) do nothing in the view today. Users should be able to load, remove and show or hide a depth map from the view.

CVemoView::OnCommand switches on the command id. It handles things like Print, ZoomToFit and SimulateFrames, and returns false for anything else. The three depth map commands, DepthMapFromFile, DepthMapRemove and DepthMapShow, now have ids in the cmd enum. With no cases for them here, they fall through to default and return false, so nothing happens when they are chosen.

I want to keep OnCommand as a thin dispatcher, the same way printcommands is used. So I'll put the work in a new view/depthmapcommands unit with fromFile, remove and toggleShow. Each takes the view by reference, and each case returns true once it has dispatched. The helper unit still needs to be written. It should deal with edge cases such as remove or toggle when no depth map is loaded, and a cancelled file dialog. Menu or toolbar entries may also need checking so that they use these ids. A test should confirm that each id is handled, returns true and calls the matching helper.